The source tree no longer matches what the project's configured formatter produces. Several files, including the spot table view's array of widest texts and its header-state parsing, have wrapping and alignment that drift from the house style. As a result, any later run of the formatter adds unrelated noise to reviews. The whole tree should be reformatted to the current style with no change in behaviour.

In this file, kWidestTexts lists one sample string per SpotModel column. A static_assert ties its length to SpotModel::ColumnCount. The strings are currently packed into rows whose column alignment does not match what the formatter now produces. In savedColumnCount, the long chain of stream extractions that reads the QHeaderView state is also broken at a different point from where the formatter would break it. Neither difference affects behaviour. The entries of kWidestTexts and their order stay exactly the same. The extraction sequence, from iMarker through iCount, and the validity check after it are also unchanged. So the only work here is to rewrap these lines.

I'm running the formatter across the project rather than fixing this file alone. Several other files have the same kind of drift: test comparisons, a colour-mixing helper, a tooltip builder, a conditional in the band map painter, and an unsorted include block in a test. Fixing everything in one pass keeps reformatting out of later functional changes. The one risk I need to watch is an accidental edit to a string literal or to element order. In this file that would silently change how column widths are computed, so I'll compare the literals entry by entry. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing behavioural moved.